Two GUI test fixtures each carry their own copy of the offscreen setup. That setup forces the offscreen platform and gives Qt a private XDG_RUNTIME_DIR under the test home, so Qt stops warning. The copies can drift apart. I want this setup to live in one shared place and keep working the same way.

Today, makeGuiApplication in this fixture and in the clipboard/workspace fixture does the same work. It sets QT_QPA_PLATFORM to offscreen. Then, unless ZEPHRILON_TEST_CHILD is set, it creates a runtime directory under TestHome::path(), limits it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The test home clears XDG_RUNTIME_DIR, so without this Qt warns. Only the Design fixture also sets QT_QUICK_BACKEND to software. I'll move the shared part into a single prepareOffscreenGui() helper, probably in the support code next to TestApplication. Each fixture calls it and keeps only what is special to it, which here is the software Quick backend.

The helper has to keep the child-process guard. Otherwise child tests would rebuild or override the runtime dir that the parent already set up. Once the code moves, the QFile and TestHome includes are no longer needed in either fixture. A test should check that after setup the platform is offscreen and XDG_RUNTIME_DIR points at an owner-only directory under the test home, and that a child run leaves it alone.